The key tables for the FTP, HTTP and SFTP server parameters each read and write the USER and PASS keys through a small set of local template helpers that reach into the login held as ldata(). The proxy key tables elsewhere have their own copy of the same four helpers under different names. These are two copies of one piece of logic that can drift apart. I want a single shared set of user/password accessors used by both the server-parameter tables and the proxy tables, with the keys read and written exactly as they are now.

In this file, an anonymous namespace holds four templates: user_of, set_user_of, pass_of and set_pass_of. Each one forwards to p.ldata().user(), set_user(), pass() or set_pass(). The FTP, HTTP and SFTP key tables plug them in as getter and setter pairs for the "USER" text key and the "PASS" pass key. The proxy key file does the same work with proxy_user, set_proxy_user, proxy_pass and set_proxy_pass. The bodies are identical and only the names differ. The helpers that belong to one kind, acct_of and set_acct_of for FTP and the HTTP auth accessors, are not duplicated and should stay local.

The duplication comes from each table file defining its own adapters, because KV_OptKeys takes getter and setter functions on the object itself and the login fields sit one level down, behind ldata(). The natural home for one shared copy is the option-key header next to kv_opt_save and kv_opt_load, since every table file already includes it. I'll add kv_ldata_user, kv_ldata_set_user, kv_ldata_pass and kv_ldata_set_pass there as templates on P. Their comment will say they serve anything that holds a login as ldata(), whether a server's parameters or a proxy. I'm choosing this over keeping the local copies and only renaming them, because only a shared copy stops the drift. A base class holding the login would also work, but it is a much larger change to the parameter types for no gain in the tables.

After that, I'll delete the local templates here and change the comment so it only talks about fields one kind has. Each table's USER and PASS entries then name kv_ldata_user<Ftp>, kv_ldata_set_user<Ftp> and so on, and the proxy tables get the same treatment. Key names, key order and the text/pass distinction stay as they are, so the written files shouldn't change. I need to check that the shared names don't collide with anything already declared in the header's scope. Because they are templates in a header, defining them there is fine under the one-definition rule.

One edge case is the proxy table, which sits inside a template over Proxy. Taking &kv_ldata_user<Proxy> there has to stay a valid constant template argument, the same way &proxy_user<Proxy> was. It should, since the function is an ordinary namespace-scope template. Every parameter type whose table uses these must have ldata() returning something with user(), set_user(), pass() and set_pass(). That already holds for the types the old local copies served.

Behaviour doesn't change, so the existing every-key tests are the check. For each of the FTP, HTTP and SFTP parameters and each proxy kind, a test should round-trip non-default USER and PASS values, or PROXY_USER and PROXY_PASS, through save and load. It should then confirm that the stored values, and the way the password is stored, are the same as before.